When the downloader has to end early, for example because the system drive is low on space, it cannot reliably make sure its queued background work, such as posting a report, has finished first. Once the event loop can no longer turn, nothing waits for that work. We need a bounded way to wait for all queued slow steps to finish before the process goes away, so that reports are not lost and the ending does not hang.

TSlowSteps runs queued steps on its own thread, and Deliver hands each continuation back to the owner. Idle() counts a step as outstanding until its continuation is delivered, and that delivery needs the event loop. An ending path that no longer turns the loop therefore cannot use Idle or WhenDone to learn that the work has run. I am adding a blocking wait that depends only on the worker thread. It is true when the queue is empty and no step is running. I track that with an m_busy flag and a separate condition variable, m_ran.

Work sets m_busy under m_mutex when it pops a job. It clears the flag under the lock after Deliver, then calls notify_all on m_ran. The wait uses wait_for with a predicate, so a wakeup that has nothing to do with this goes back to waiting, and a call made when nothing is queued or running returns at once. The limit keeps a step that hangs from blocking the ending for ever. Continuations are not delivered while the caller waits, and the header comment says so. A test should show that the wait returns true once queued steps finish, that it returns false on timeout while a step blocks, and that it returns true at once when nothing is queued.